Parsing requirement strings is slower than it needs to be. In a typical run the same requirement text, for example "foo>=1.0; extra == 'bar'", is parsed again and again, and each time the markers are split and the whole record is rebuilt. When the text is the same and the native parser applies, repeated calls should return a result as fast as a lookup. Each caller must still get its own record and its own extras list that it can change freely. A cache like this must also stay bounded in memory.

Today `parse_requirement` does the full work on every call. It runs `split_markers`, builds the marker text, asks `answer<RequirementParts>` for the parts, and builds a fresh dict through `record`. Resolution asks about the same few thousand strings many times, so nearly all of that work is repeated. On the native road the result depends only on the string's text. That makes a memo table keyed by the string sound, but only while the native road is in use. That is the condition `PyUnicode_CheckExact(req)` and `open(Paths::index_of<RequirementParts>())`. A str subclass could hash or compare in unusual ways, and the fallback road may not be pure, so I only read or write the table in that case. When a call goes the other way, I clear the table, because the proof it was built under no longer holds.

The record is a mutable dict, and it holds a mutable extras list. Handing out the stored object would let one caller's edits leak into every later answer. So I store a tuple (record, extras list) and hand out `PyDict_Copy` of the record with a fresh slice of the list put back under "extras". Keeping the list in the tuple means I don't need a dict lookup to find it. A shallow copy is enough only if the other values in the record are immutable. That probably holds, but I need to check against `record`. Putting a fresh slice under "extras" also means a caller's edits to its copy never reach the stored list.

There are edge cases around reentrancy. `PyDict_GetItemWithError` returns a borrowed reference. Copying allocates, a garbage-collection pass could run a finaliser, and that finaliser could call back in and clear the table. So I take an owned reference before copying. A lookup error has to be raised rather than treated as a miss. A failed parse returns None and is never stored, so warnings are still logged on each bad string.

Memory stays bounded in two ways. Strings longer than 256 code points are not kept at all, and the table is cleared completely once it reaches 4096 entries. An LRU would be more bookkeeping than this workload needs. The `Parsed` instance is leaked on purpose and its dict is created lazily, so nothing touches Python objects during static destruction after the interpreter has gone.

Tests should check several things. Two calls with the same string return equal but distinct dicts, with distinct extras lists. Changing one result's extras does not affect the next call. A string over the length limit still parses correctly. A str subclass or the non-native road gives correct results and clears earlier entries. Results stay correct after more than 4096 distinct strings.